The memory table window has only a per-bank undo. There is no redo, and several whole-table edits are either not undoable at all or handled unevenly: reading from the scanner, resetting trunk systems, and checking data. Users want a proper Edit > Undo and Redo, with the usual shortcuts and toolbar buttons, that steps back and forward through every edit reliably.

Today cmdUndo calls d_editor.Undo() and, when that fails, reports that there is nothing to undo in this bank, so undo history is per bank. There is no redo. Each caller decides for itself when to snapshot: onFlagKey and onFlagDoubleClicked call SaveUndo first, and cmdCheckData saves and then normalises in place. The trunk reset in SoftOptions only sets the modified flag, and reading from the scanner clears it. To fix this, I want image-wide edits to go through applyImageChange as named undo steps and CheckDataInTable to become one editor command run through run(). The flag handlers then stop saving their own snapshots. That probably means FlagKey and ToggleFlag need to record their own undo steps, which still needs a look.

In the header I declare cmdRedo and updateUndoActions, and I keep cmdUndo but move it into its own source file. I also add d_undoAction and d_redoAction so updateStatus can enable or disable them. A goToChannel(bank, slot) declaration lets find hits show a channel. Tests should cover redo after undo, a cancelled read leaving no undo step, and a check-data undo restoring the whole table.